In a wrapping pane, one huge line (say 20 MB) with the caret at its end makes the editor slow to reach the end. It also keeps burning CPU while idle. Placing and scrolling to the caret should cost only what is needed to find the caret's row, so an idle editor stays idle.

Right now cursorRect and EnsureCaretVisible both call rows_->RowStarts(row.line, RowLayout::kAll). That asks the layout to wrap the caret's whole line. Then they lower_bound row.from into those starts to count the rows above the caret. For a single 20 MB line, this means wrapping everything every time the caret rect is asked for. That probably happens on each repaint or cursor blink, which would explain the idle CPU. Both callers only need the starts up to the caret's row. RowOf(offset) already has to lay the line out at least that far. So I'll pass 1 instead, meaning "as many as are known". The header comment should say that RowOf makes the known starts reach the offset's row. I won't compute an exact row count to request, because RowOf has already fixed how far is known. The lower_bound still works on the shorter vector, since row.from is among the known starts.

One thing still needs a look: does any code read past the caret's row from this vector? Scrolling below the caret, for example, may still need more rows. The test should load a 20 MB line into a wrapping memo and press Ctrl+End. It should then time that jump and measure idle CPU over a few seconds, which should stay near zero.